Building the board for a state only marks which cells platforms cover. It does not record which platform covers each cell. So when the Player stands on a cell boundary over water and wants to carry, the rules have to search the platforms again to find the one under him. The search builds a board for every state it visits, so that lookup runs often. The board should also give, for each covered cell, the platform that covers it. Its answer must be exactly the one the rules give today.

BuildBoard copies the terrain, then for each platform marks CellPlatform on every cell its 3x3 shape fills. It takes a fast path when the whole box is on the board, and otherwise checks each cell with OnBoard. DecideMove then calls FindPlatformUnderPlayer to choose the platform to carry. On a cell boundary, that call picks the highest slot covering the Player's cell. I will add an owner grid to Board and fill it with -1 by a memset before the platforms are laid. Each platform's slot number goes into the cells it covers. Because platforms are laid in slot order, a later slot overwrites an earlier one, so each cell ends up holding the highest slot. That matches FindPlatformUnderPlayer's choice even when platforms overlap. Both the fast path and the bounds-checked path must write owner, or cells of a platform that hangs off the board edge would read -1.

Storing the slot as int8 is fine as long as the platform count stays small, which MaxPlatformsInRecord probably ensures; that still needs a look. DecideMove will read board.owner[column][row] instead of calling FindPlatformUnderPlayer, and its n >= 0 guard still covers -1. Tests should cover overlapping platforms, where the carried one must be the higher slot, and a platform partly off the board. The random-level comparison against the game is the broader check.